The snow-load map of Italy gives wrong answers for some provinces. Each region is painted and clicked as one zone, the zone of most of its provinces. So clicking Veneto picks zone II even for Belluno, which is in I-Alpina. The zone-I regions cannot be clicked at all. The map also follows only the 2008 province lists, although the 2018 edition moved several provinces to other zones. Every province should reach its correct snow zone through the map under either edition, and a region whose provinces lie in different zones must not choose one zone for all of them.

Today `snowAreas` builds one area per region from the `kRegions` table. It copies `info->snowZone`, the zone of most of the region's provinces, into `MapArea::zone`. It makes the area clickable only when that zone is 3 or 4 (II or III). The comment explains that the first zone is left unclickable because it is split by province. The existing test only pins that behaviour: 20 areas, non-empty tooltips, clickable zones exactly {3, 4}. Nothing ties the map to the province table. So Veneto, filled as II, quietly hands zone II to Belluno. `ZoneMap::load` also takes no edition, so whatever 2018 changed never reaches the map.

The cause is that the region table is being used as the source of truth for zones, when the real rule is per province and per edition. Rather than hand-maintaining a second zone column per edition in `kRegions`, I want to derive each area from the province table via `provinceSnowZone(p, norm)`. That keeps one source for the zone lists, which the dialog also needs for its 2018 province lists. The `snowZone` column stays, but only as the fill of the base picture, and its comment should say so. To match provinces to regions I add the region name as the province table spells it. The display names differ, for example "Trentino Alto Adige" versus "Trentino-Alto Adige" and "Emilia Romagna" versus "Emilia-Romagna", so matching on `name` would silently lose regions.

`MapArea` gains `region`, a list of `ProvinceChoice` (code, name, zone), and `zones`, the distinct zones present. `isMixed()` is true when there is more than one zone. A mixed region sets `zone` to 0 and lets the user pick a province; a uniform region keeps choosing its single zone. Every region becomes clickable, including the Alpine ones, because each now resolves to something correct. `load` takes a `Norm`, defaulting to DM2008 so existing callers keep their current edition. The dialog has to pass its edition, paint stripes for mixed regions, and offer the province menu. `snowZoneName` moves onto `ZoneMap` so the dialog can label choices.

Edge cases. Veneto in 2008 spans zones 1, 2 and 3 with seven provinces, so a mixed area can carry more than two zones and the choice list must hold all seven. Abruzzo is mixed in 2008, but under 2018 all of it is II once L'Aquila moves. Meanwhile Lazio and Campania become mixed through Frosinone, Rieti, Avellino and Benevento. A region with no matching provinces would probably end up with empty `zones`. The test should guard against that by asserting every province finds its region.

The main test runs both editions. For each province it finds the area by `region`, requires the area to be clickable with a tooltip, and requires `zones` to contain the province's zone. For a uniform area, `zone` must equal the province's zone. For a mixed area, `zone` must be 0 and the province's entry in `choices` must carry its zone. The test keeps the count of 20 areas.

A second test fixes the exact set of mixed regions per edition: ten in 2008 and eleven in 2018, sorted before comparison. It also checks Veneto's zones {1, 2, 3} and its seven choices under the default load. That way a regression back to majority zones, or a lost edition parameter, shows up by name.